The capture encoder's worker thread gives callers no way to block until every submitted frame has been passed to the encoder. Without that, code and tests cannot reliably check the encoder's state partway through a capture. An idle-wait on the thread is wanted.

In the threaded encode test, frames go to the worker through submitFrame and audio through submitAudio. Nothing lets the test wait until the worker has drained its queue, so any check of encoder.videoFrames() in the middle of the loop would race the worker thread. I want a waitUntilIdle on the thread. It blocks until the pending queue is empty and nothing is still being encoded. It has to wait for the in-flight item as well, not only the empty queue, or the count could still lag. The thread class probably needs a condition variable that is signalled when the worker finishes an item and finds no more work. That wait must not deadlock if it is called when nothing has been submitted.

The test should pin down that after idle, encoder.videoFrames() equals n + 1, meaning every frame handed over is counted. I check at kFrames / 2 so the rest of the loop still runs. The later audio and frames then prove the thread keeps working after an idle wait and the file still plays back.